The script interpreter can only run with the game's full command table and a live game object. So every interpreter test has to stand up a whole game, check its internal notes vector, and strip the "* " prefix that the game adds to each note. Tests of loading, pairing and parsing say nothing about the game, yet they break whenever the game's commands or note format change.

The interpreter should run with whatever command rows it is given, and the game should hand in its own rows. The load and parse tests should then build scripts through the test bench and check plain note text, oldest first, with no game involved.

Right now `CScript` looks each command up in the one global table through `FindScriptCommand`. Each call gets a `SScriptCall` holding a reference to `*m_pGame`. So even a test that only checks a missing package or a 100-byte name constructs `CScript` with `bench.game.get()` and "script.qpk". Tests that need notes read `bench.game->m_vecNotes` directly. That vector stores entries like "* one" and keeps them newest first, which is why the run tests reverse it and `substr(2)` every entry.

I am giving the constructor a `std::span<const SScriptCommand>` and keeping the pointer and count. `ExecuteLine` then searches only those rows. `SScriptCall` will hold the game as a pointer, so a script can run with no game. The game passes `GameScriptCommands()` in `RunScript`, and the demo-script check does the same. Another option was to keep one global table and put a switch in the bench, but then the interpreter would still depend on game-only rows such as `AddMission`. Passing the rows in keeps the split clean. The mission-kind cases leave these tests, because a game command's range check is no longer the language's concern.

In this file, `CScript` no longer appears directly. The bench's `make(name, package)` builds each script, with the package probably defaulting to "script.qpk", and `s->Run()` replaces `s.Run()`. One ordering detail matters. The test asserts `host.boxes` is non-empty before `none->Run()` is called. So `make` must construct the script immediately, because the package reader raises its message box during construction. `make` also takes a `std::string`, so `name99` and `name100` pass straight through. `over->LoadScript(name100.c_str())` still goes through the script's own method and must still return false.

Notes now come from `bench.notes()`. That list is plain text, oldest first, so the parse test now expects `{"one"}` rather than `{"* one"}`. The pairing-failure loop checks `notes().empty()` on every case. The tests should keep pinning down the following:
- The exact log text for a missing entry and for an over-length name.
- The "can not fine script" trace.
- `Run()` returning 0 on a load failure.
- The zero-based index in the missing-parenthesis message, while the earlier line's note still comes through.